Reading a requested block on the command line can still run out of memory even after the memory check passes. The program then aborts instead of failing cleanly. It should report a one-line failure that names the block size and says it is out of memory.

Today readRequestedBlock sets inversion and centre frequency on the session and then calls session.readBlock(options.start, size). It switches on the returned status, and Read returns true. The size has already been checked against available memory. But the block's views need more than the raw read, and that is where an allocation can still fail. A std::bad_alloc then escapes and the process aborts. I don't want to tighten the estimate. Memory can move between the check and the read, so no estimate closes the gap.

Instead I'll catch std::bad_alloc around the read and map it to BlockReadResult::AllocationFailed. The reason will be "a block of %1 samples is too large to hold: out of memory", so the existing switch reports it like the other statuses. BlockReadResult is default-constructed before the read, and <new> has to be included. The worker thread and main probably get matching catches. A test under a ulimit should see the exit status, not an abort.